Several places across the Latin reader repeat the same letter sets and code-page bounds as bare literals: the x-height letters (some with 'o', some without), the ascender letters, and the first accented code 192, which two files define locally under different names. The copies can drift, and the reason some omit 'o' is never written down. I want one shared definition of each, with the differences given meaningful names and explained. There should also be a shared way to ask whether a code is a ligature and whether a letter may carry a mark above it. Recognition results must not change.

Right now the header holds kXHeightLetters ("acemnorsuvwxz") and the ligature range 20..25, while LineXHeight in the header, LocalBaseLine, BaseLineNear and one XHeightOf spell out "acemnrsuvwxz" inline. MeasureLine and another XHeightOf spell out the version with 'o'. NarrowGlyphBoxes has "bdfhkl" inline. The value 192 appears once as kFirstAccented in one file and once as kFirstLatin1Letter in another. The two x-height sets differ on purpose: a glyph read as 'o' may really be a zero, so the base-line and half the x-height medians leave it out. Nothing says this, so someone could easily "fix" one set to match the other.

I'll move these to the header next to kXHeightLetters. kXHeightLettersButO gets a comment explaining the zero, and kAscenderLetters sits beside it. The code-page layout becomes named bounds: kFirstAccented at 192, kLastAccentedCapital at 222, kTimesSign at 215, kSharpS at 223, kFirstAccentedSmall at 224, kDivisionSign at 247, and kLastCode at 255. The two local constants go away, and IsLetterOrDigit uses kFirstAccented. I'll keep each call site on the set it already uses rather than merging everything into one. A merged set would move the medians, and that is a change in behaviour, not a cleanup.

I'll add IsLigatureCode next to IsClassCode, since the class codes sit on either side of the ligature range. CarriesTopMark covers the class codes plus everything from 192 to 255. That range includes 215 and 247, the times and division signs, so any caller that needs letters only still has to check its own needs. The new names must not collide with other file-local constants in the files that include this header, which still needs a look.

Tests should pin down that nothing changes. The x-height and base-line medians should give the same values on lines containing 'o' or '0' glyphs, both with and without the 'o'. IsLetterOrDigit should still accept 192 and above. The tall and deep decisions in NarrowGlyphBoxes should still match for ascender letters and capitals other than 'T'. IsLigatureCode should be true for 20 through 25 and false for 19 and 26.